The main window has no way to run a network game. The setup wizard's network page is not connected to any network session, and nothing else can reach the connection of a network game. Wire networking into the main window so a wizard-configured session drives the running game.

Today TForm1 owns the Game, its clock and random source, and the renderer. setWizard only stores the TForm2 pointer, so the wizard's network page has nothing to talk to, and no network connection is owned anywhere in the window. I want a NetLink object owned by the window. It is built right after the game from the window and the game, and it hands out the NetSession. I declare it after game_ so that it is destroyed before the game it refers to. setWizard moves to the .cpp and attaches the wizard to the link. net() returns the session through the link. That way the wizard's network page goes through the session instead of reaching into the game itself.

There is an ordering trap on shutdown. The destructor deletes Form2 explicitly, and after that the link must not keep a dangling wizard pointer. So I detach it with attachWizard(nullptr) before delete Form2. A test should check that building the window, setting a wizard and destroying the window leaves nothing dangling. It should also check that net() returns the same session the wizard is wired to.